The runtime's system logging calls syslog directly and opens it under its own "Tavolen" identity. Any other part of the project that wants to log would have to repeat that setup. Runtime log lines should go through a single shared system-log facility, with the same identity and the error severity they use today.

Today writeSystemLog in the runtime opens syslog once through std::call_once, with the "Tavolen" identity, LOG_PID and LOG_USER. It then writes "category: message" as UTF-8 at LOG_ERR. The comment about openlog keeping the identity pointer shows how fragile this is to copy elsewhere. Core now seems to have a writeSystemLog that takes an identity, a level, a category and a message, so I turn the runtime function into a thin forwarder. It passes "Tavolen" and core::SystemLogLevel::Error. I keep the runtime signature so existing callers keep working.

I still need to check that the core version joins category and message the same way and handles the opening only once, so the output does not shift. The mutex and syslog includes can go from this file. A test could route a message through and check the identity and severity, if core exposes a seam for that. Otherwise I would lean on core's own tests.